The updater plugin is registered with default settings. It never learns the app's version or whether the app was started under automation. Update checks should be set up from the running version, and should behave correctly when the app runs in an automated or test session, so they do not interfere there.

Right now `run` registers `plugins::updater()` with no arguments, so the updater has no idea which version is running. It also cannot tell whether the GTK shell was launched for automation. That probably means it compares releases against a guess or a built-in default. It may also try to check or prompt during automated runs, where nothing should touch the network or open dialogs. The program already has the facts it needs. `kVersion` is available, and `shell::gtk::automation_requested()` reports how the shell was launched. The cleanest fix is to build a release configuration from those two values in `run` and hand it to the updater when it is constructed. Reaching for globals inside the plugin would hide these dependencies.

I need the headers for identity, the web context and the release config. I also need to confirm that `updater::updater_plugin` and `updater::release_config` exist with that signature. Other entry points or platform runs that still call `plugins::updater()` need a look too. A test should check two things. When automation is requested, the config disables or suppresses update checks. Otherwise, the version passed in is the one used for comparing against releases.